The test bench that drives the bus window cannot yet express or check slow modules. A scenario has no way to set the bus window's "Answer within" time in milliseconds. The row check compares status text exactly, so a status saying a module answered late, with its measured delay, changes from run to run and cannot be matched. We want scenarios that set the answer wait and confirm that a slow module is reported late, or is found in time, on every run. We also want a short check of each row's address, status and misses for watch scenarios, where the values get in the way.

Today `Bench::given` takes scan settings such as the range and "allRates", but nothing sets the "Answer within" spin box, `spinBoxAnswerMs`. I am adding an `answer` key that sets it from the integer value, the same way `range` fills its spin boxes. The `rows` state builds one string per table row from address@rate, values, status and polls/misses. It already replaces "since \S+" with a placeholder so timestamps don't break comparisons. A late status carries a measured delay in the form "late (N ms)", and that number depends on timing. So I am masking it the same way, to "late (<n> ms)". The pattern is compiled once as a static `QRegularExpression` so it isn't rebuilt per row. The expectations can then read "Answers late (<n> ms): raise Answer within 0/0".

For the watch case, where a slow module is polled next to a healthy one, the values and poll counts move while polling goes on, so the full `rows` string is the wrong check. I am adding a separate `status` state that reports only address (column 0), status (column 6) and misses (column 8) for each row. I am not adding a flag to `rows`, because that would make both checks harder to read. In `status` I mask any "\d+ ms" in the status, more widely than the `late` pattern. A status with another duration in it stays stable that way too. The catch is that it hides every millisecond figure in that column, so a number that should be checked cannot be checked here.

The tests should pin down several things. An echoing adapter and a stray byte still give two clean rows. Two slow modules with a wait learned from Link are not flagged. A 20 ms answer wait marks both late, with no collision at the next address. A slow module watched before a healthy one leaves the healthy one at "Answers 0". At 1200 baud with pacing, the module is found in time.